Compact JSON serialization still hands every float to the library's full writer, paying that writer's per-value set-up. Progress events each carry one float, so this cost lands on a hot path. Floats should get the same fast handling integers, booleans and null already get, with identical output text.

Right now append_compact switches on the value type. Integers go through append_integer, a std::to_chars call into a stack buffer. Booleans and null are written as literals. Everything else, floats included, falls to append_by_library, which runs the library's writer for one value. Progress events each carry a float, so that per-value writer set-up is probably the main remaining cost. Using std::to_chars for doubles, like the integer path, would likely change the text, because the library has its own shortest-form formatting. So I plan to call nlohmann::detail::to_chars directly. That is the function the library's writer itself calls, so the digits stay the same without the set-up.

The writer also handles non-finite values before formatting. I need to repeat that check with std::isfinite, which means including <cmath>. As far as I know, the library's serializer writes NaN and infinities as null, so I'll write "null" too, but that still needs checking against the library. A 64-byte buffer should be ample for a shortest double. Binary values stay on the library path. Tests should compare output from the new path with the library's dump for ordinary values, whole-number floats like 1.0, very small and very large exponents, negative zero, and NaN or infinity.